Reading device records is slower than it should be: every record read field by field first has its text split into a freshly allocated list of fields. On large datasets this adds up. Field reading should stop allocating per record while returning exactly the same fields and counts.

Today the `FieldReader` constructor calls `SplitRecordFields` into a `std::vector<std::string_view>` member. `Next` then indexes that vector, and `Remaining` is the vector size minus `next_`. Every record therefore pays for a heap allocation and a full split, even when the caller only skips a few fields or reads a handful. I could reuse one vector across readers, but a reader is built per record, so the cleaner fix is to keep only the text, a position and a remaining count. In the constructor I count separators (',' and '\r', plus one, and zero for empty text) so that `Remaining` stays exact without finding the fields up front. `Next` then scans to the next separator and advances past it. `Skip` checks the count and calls `Next` repeatedly.

The lazy reader must match what `SplitRecordFields` produces. That includes an empty text giving no fields, a trailing separator giving a final empty field, and "\r" acting like ','. I should check the splitter's exact rules, because it probably treats these the same way. A test should compare the field sequence and the `Remaining` values against `SplitRecordFields` for such inputs, and check that `Skip` fails without advancing when too few fields remain.